Every call to lastPid() opens the loadavg file, reads it and closes it again. It is read twice for each process listing, so it is reopened each time. The handle should be kept and reused across calls, and each call must still see current values.

Today lastPid() opens "loadavg" relative to root_ each time, does one read of up to 128 bytes into a buffer, and closes the descriptor when the local UniqueFd goes out of scope. It then trims trailing newlines and takes the last field. This runs twice per listing, so the open and close are repeated work. Procfs regenerates the file's contents on each read that starts at offset zero. That means I can keep one descriptor open and read it again. I use pread at offset 0 rather than read, because a plain read would move the file offset and the second call would read from the end. Using pread also avoids a separate lseek.

Since lastPid() is const, the cached descriptor has to be a mutable member, loadAverage_, declared in the class. It is opened lazily on the first call. If the open fails, the method returns nullopt and a later call tries again. The buffer-size guard and the newline trimming stay as they are. Because the member is mutable, concurrent calls on one ProcFs object probably need a look. A test should call lastPid() twice on the same object, rewrite a fake loadavg file under the root between the calls, and check that both values are parsed.